An input file can hold several FWD deflection data sets one after another, but a second set after the first does not get proper handling. Each set should be back-calculated from the seed values as if it stood alone. Its report should be appended after the previous one in the main output. DEF.OUT and MODULI.OUT should hold only the last set's results, so multi-set files give correct, independent results.

The golden tests cover single-set inputs such as long_run and all_held, and check that a second run of the program leaves no trace of the first. Nothing pins down a second data set inside the same input file. What I want is this: a set that follows another is processed from the seed again, with no carried-over moduli or iteration state. Its report goes after the earlier report in golden.out. The per-set result files DEF.OUT and MODULI.OUT are rewritten, not appended. The likely cause is state that lives across sets and output files opened once for the whole run. I need to find where the program loops over sets, reset the working state there, and reopen the two result files for each set. The main report stays open and keeps being appended to.

I will not hand-write expected output for the new set. The test builds a reference: the long_run header up to and including the line containing "FWD DEFLECTION DATA(", followed by only the new two-drop set, run in its own directory. The full long_run file plus the new set must then produce golden.out equal to long_run.out followed by the reference report, and both result files must match the reference byte for byte. The two-drop set uses different deflections, so its MODULI.OUT must differ from long_run's. Without that check, a program that ignored the second set could still pass.